Starting Quokka twice on the same data folder runs two independent copies. Each one keeps its own picture of the stored list, and whichever saves last writes over the other's list, so entries are silently lost. Only one Quokka should use a data folder at a time. When a second one is started, the running one should come to the front and the new one should quit. If the running one is stuck, the user should be told why nothing opens.

Right now main builds the application and the platform, then creates Windows, shows the splash and runs the event loop. Nothing checks whether another process already has the same data folder open. A second launch therefore loads the list and later saves it again, replacing whatever the first launch wrote. Per-window safeguards like unsaved-change counts and list versions help inside one process but cannot coordinate two. I guard the whole program per data folder instead of only the writes. A lock keyed on ListPaths::dataFolder() leaves separate data folders free to run side by side.

The check has three outcomes. The first instance goes on as now. A second instance that reaches the first asks it to come forward and exits with 0. If the lock is held but the holder does not answer, I show a Critical message box naming the folder in native separators and exit with 1, rather than opening a second copy. The request to come forward is connected to Windows::bringToFront, so Windows probably needs that slot. The check runs before any window or list is loaded.

Tests should cover: a second start on the same folder forwards and exits, a different folder starts normally, and a holder that does not answer produces the message and exit code 1.